Several GUI test fixtures each carry their own copy of the same setup code. One copy writes a data text to a temporary file, opens it in the data editor and leaves the editor. Another clicks an entry in a list widget. The copies have drifted: some check that the load succeeds and some don't, and one skips scrolling the item into view. The fixtures should share a single helper for each of these steps so they behave alike.

In the attribute-chart warnings fixture, SetUp writes "lots.kivs" by hand with QFile. It asserts that the open succeeds but never checks how many bytes were written. It then calls TheDataForm().LoadFile and ignores the result, and calls LeaveEditor. The fixture also has a private static ClickItem that takes a const char* name. The attribute-chart forms, setup-layout, chart-state, capability and var-chart tests all repeat some version of this. The setup-layout copy of ClickItem doesn't scroll the item into view, so it can click an item that isn't visible. I'm moving both steps into the shared GuiTest base.

The write step returns an empty path if the write fails, including a short write. The load helper returns false when either the write or LoadFile fails. It still calls LeaveEditor after a failed load, which matches what the inline code did. ClickItem takes a QString and always scrolls the item into view first. The old call sites passed string literals, so they still work: a const char* converts to QString implicitly. GuiTest needs new includes for QFile, QListWidget, QTest and DataForm.h. Each attribute-chart SetUp then reduces to ASSERT_TRUE on the load helper, so a load failure now stops the test where it used to pass silently. The existing tests are enough to confirm that loading and clicking still behave as before.